The map, wall and section renderers each repeat the same per-cell bookkeeping. They build the four corner node indices by hand, project them to canvas points, bail out when a corner cannot be projected, and then fill corner arrays of coordinates, heights and boundary gaps with a loop and a manual close. Every copy is slightly different, and it is easy to get an index order or the wrap-around corner wrong. I want one shared way to describe a cell's corners and read values at them, with drawing output exactly as it is today.

Today MapDrawing::drawCell builds two five-element arrays, ci = {0, i, i2, i2, i} and cj = {0, j, j, j2, j2}, then loops n from 1 to 4 looking up nodes_, returns early if any MaybePoint is empty, and calls closeCorners on P. drawBoundaries and drawContours take those two arrays as separate parameters and fill x, y, z and w corner arrays with their own loops and closeCorners calls. The wall and section drawings do the same with ch/cv, and they also hand-write w[1..4] from the here/next gap columns. That is three copies of one indexing convention, and each copy is a chance to mistype the corner order or forget slot 5.

I plan to put the convention in the cell header, next to Corners and closeCorners. A small CellNodes struct holds the paired i and j index arrays. cellNodes(i, j, i2, j2) builds it in the same 1..4 order used now. canvasCorners takes the node array and returns an optional Corners<CanvasPoint>, which is empty when a corner is unprojected. cornerValues takes a callable on (i, j), fills slots 1..4 and closes slot 5. Keeping i and j together in one struct stops callers from passing mismatched arrays. A callable is better than more specialised helpers because the values differ in every caller: nodeX depends only on i, nodeY only on j, dispZ on both, and the wall and section gaps pick a column by comparing hh with h.

In the map drawing, drawCell gets the corners from canvasCorners and returns early when there are none, exactly where it returns today. It then keeps a reference P into the optional, so the rest of the function stays the same. drawBoundaries and drawContours take the CellNodes instead of two arrays. In drawBoundaries, x, y and z become const and come from cornerValues. Inside the per-boundary loop, w is computed as dispZ(i, j) minus boundaries_.at(k, i, j) at each corner. That is the same z[n] - boundaries_.at(k, ci[n], cj[n]) as before, only recomputed through dispZ instead of read from z. drawContours keeps its Zmin == Zmax early return and then builds w from dispZ.

The wall and section drawings change along the same lines. They also read the profile X/Y/Z corners through a profile-corners helper, which I want in its own header because it depends on BoundaryProfile. In the section code, the heights lambda stops mutating a captured w and returns a fresh Corners, so each drawCellTrace call gets its value directly.

Edge cases need care. The early return must still happen before anything is drawn. The gap selection by hh == h maps corners 1 and 4 to the here column and corners 2 and 3 to the next column, matching the old w[1..4]. Slot 0 of Corners stays value-initialised in cornerValues as it was with the old Corners<double>{}; for the canvas points, P keeps the same default construction as before. canvasCorners takes Array2D<std::optional<CanvasPoint>>, so nodes_ has to be that type, which MaybePoint probably already is. I still need to confirm that.

Output should match pixel for pixel. A test should pin down the cellNodes order, the closed slot 5, canvasCorners returning nothing for any one missing corner, and rendering a reference model to the same canvas commands before and after.